The headless bench can only open a loaded working database (--db) from inside the filter searches. A map-export bench command is wanted that times one filter group's points and file write. It should open and prepare the database exactly as the searches do, so their timings compare.

The filter bench header declares only the search commands. The step that opens the database at --db, sets the three table names and counts the input rows probably lives as a file-local helper in the filter bench source. A geo command (--db, --column, --lat, --lon, OUT) needs that same prepared DBHelper. Copying the setup would let the two commands drift apart, for example in table names or how the input count is taken. So I'll declare openLoaded(const BenchArgs&) in this header, returning std::unique_ptr<DBHelper>, and make the definition non-static.

To keep the header light, I only forward-declare DBHelper and add <memory>. Any caller that destroys the pointer must include DBHelper.h, or the unique_ptr deleter will not compile. The geo source already includes it. Existing search commands should behave the same. A test should check that geo and search, on the same database and column, see the same input row count.